In several views, pressing a field label's Alt-mnemonic does not move focus to the field the label names. This happens in the task form's list and edit fields, the review list, the author edit and one of the edit fields, and the Russian layout is affected too. Keyboard users cannot jump to these fields. Each label's mnemonic should focus the field it heads in the layout shown.

A mnemonic on a QLabel only moves focus if the label has a buddy. The underline alone does nothing. The labels in question are Label2, Label4, Label1 and Label14 across the TaskForm, Review, Author and Edits views. They probably carry an ampersand in their text but have no buddy set, or the buddy points at the wrong widget. Label2 in Review has to reach ListBox4, not the ListBox1 its TaskForm namesake heads. So I will set each label's buddy to the widget it visually heads, wherever these forms are built. Mapping by position at runtime would be fragile. I also need to check that the translated texts under the "Rus" layout keep an ampersand, since the test loads that layout.

The test starts a fresh program for each case and opens the view. It takes the mnemonic from the label's own text with QKeySequence::mnemonic, so it follows whatever the translation says. It asserts that the key is not empty, so a label without a mnemonic fails clearly. The test keyboard has no Cyrillic keys, so the event carries explicit lowercase text. It goes to the focus widget, or to the window if nothing has focus. The test then checks that the focused widget's objectName equals the expected field.